Latin relative clauses come out scrambled in the English. Take "somnium meum quod vidi" or "qui in castris erant". The grouping of words into phrase units lets modifiers and genitives attach across the clause edge. It also never keeps the clause together or places it after the noun it refers to. A relative clause should stay whole, in its own English order, directly after its antecedent, and no word outside it should tie to a word inside it.

Right now PhraseUnits groups the positions from first to last with attachModifiers, attachGenitives and the other passes, all through attach. attach checks only range, self-reference, an existing host and cycles. So an adjective outside a relative clause can find its host inside it, and the reverse. The clause words then end up spread among several unit roots, and nothing seats the clause after its antecedent.

I'll let the constructor take the relative clauses already found, which are already in English order, with an empty default so existing callers don't change. Each position gets a relative_ index, and attach refuses any child and host whose clause indices differ. The clause's own wiring needs to go past that check: every word after rc.first goes under rc.first, and rc.first goes after the antecedent. So I'm splitting the raw linking into a separate link. This pass has to run before the other passes so it claims those parents first. I'll skip a clause when its first, last or antecedent falls outside the span.

attachModifiers also uses the partner fallback, and that has to respect the same clause boundary. Relative pronouns stop counting as modifiers.

Tests: "qui in castris erant" as one unit after its noun, and "somnium meum quod vidi" keeping "meum" with "somnium".